When the eval program reads a large points file, getting each chunk of input into memory costs more than it should. Before every read, the whole incoming chunk is zero-filled, and those bytes are overwritten straight away. We want the read loop to stop doing that wasted work. It must still behave exactly as it does now: the same values, the same error lines, and lines of any length split across chunk boundaries still handled.

Right now the loop keeps the input in a `std::string text`. Each pass calls `text.resize(kept + chunk_size)` before the `fread`. That resize value-initialises the new bytes, so every pass writes `chunk_size` zeros (1 << 22) and then `fread` overwrites them. `std::vector<char>` would zero-fill the same way, and `resize_and_overwrite` needs a newer standard than I want to depend on. So I'll hold the bytes in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves them uninitialised. I'll track `capacity` and `kept` myself. After each read I'll take a `std::string_view text` over `kept + got` bytes, so the rest of the loop keeps using `text.size()` and slicing unchanged. I still need to check that nothing in the loop mutated `text` other than the final erase. That erase becomes a `memmove` of the unfinished tail to the front, because the source and destination can overlap.

The buffer starts at twice `chunk_size`, so a leftover tail of up to a chunk still leaves room for a full read. A single line longer than that is the edge case. When `capacity - kept < chunk_size`, I double the buffer and copy only the `kept` bytes. Since `kept` never exceeds the old capacity, one doubling always frees at least a chunk. At end of input `got` is 0, and the view covers just the leftover. A test should feed a line longer than a chunk, and input whose lines straddle chunk boundaries. It should check that values and error line numbers match what the program gives today.